The test library's "wait for the go-ahead" mode uses its own sleep-and-check loop with a hard-coded 30-second cap. The test suite is moving to one shared way of waiting. This library should wait the same way, so its patience matches the tests that drive it.

Today, after polling the write end for up to 30000 ms, Main loops up to 3000 times. Each pass sleeps 10 ms and stops early when query is empty or access() finds the named file. The 3000 × 10 ms bound duplicates a limit the tests already express through their shared patience. Other tests are dropping their fixed sleeps for the common wait-until helper in testsupport. I want this library to use that helper too, with its default patience, instead of a local loop.

The predicate has to keep the old short-circuit: an empty query counts as done at once, and otherwise the wait ends when the file exists. The result stays discarded, as before. If the go-ahead never comes, the reply is still cleared and the code carries on. The header comment still promises "each wait at most 30 seconds", so it needs a look against the helper's default. The library target also needs the testsupport include path, which I still have to check. A test should confirm that an empty query returns promptly and that creating the file releases the wait.